Two import-protocol tests each carry their own copy of the same scaffolding. That scaffolding runs a ZIP database import on a separate thread, stops it for good just before a chosen write, as a killed process would stop, and later lets it go so that it writes nothing more. The copies have already drifted in how they capture their state. More tests of this kind are likely, and each new copy is another chance to get the thread or promise handling wrong. I want one shared way to say "halt an import of this archive before this write" in these tests. The tests must check exactly what they check now.

Today, `AKillAtAnyWriteEndsWithTheOldOrTheNewDataAfterTheNextStart` and `NoRemovalOfAnImportGrowsWithTheRowsItRemoves` both do the same thing by hand. Each declares a local `Abandoned` type and two promises, `halted` and `released`. Each starts a `std::thread` that installs an `atWrite` hook. When the hook fires, it signals `halted`, waits on the release future and throws `Abandoned`. The thread then calls `ZipDatabaseImport(..., false, true)` and swallows `Abandoned`. The main thread waits on `halted`, does its checks, sets `released` and joins. The first test captures everything by reference. The second moves a shared future into the lambda and builds its archive path into a named local first.

I will lift this into a member of `ImportProtocolTest`. It takes the step, the number and the archive path. It returns once the import has reached that write, and it hands back a callable that releases and joins. The callers then read as "halt, check, release", and the tests' intent comes through.

The return type matters. `std::function` needs a copyable callable, and a `std::thread` is move-only, so the returned closure cannot own the thread directly. I will hold the thread and both promises in `shared_ptr`s, so the closure copies cleanly and the state outlives the helper's frame. Returning a small movable handle type would also work, but it adds a named type for no gain. Keeping the `atWrite` hook inside the thread, as both tests do now, leaves the import's own behaviour untouched.

Lifetimes need care because the helper returns while the thread is still running. The thread lambda captures by value: the `halted` pointer, the shared release future, `step`, `number`, a copy of `archive`, and `this`. That matters for the second test, which will pass the result of `archive(...)` as a temporary; a reference to it would dangle. `step` is a `string_view`, so whatever it points to must outlive the import. A literal `""` does, and `c.step` probably does, since it lives in the `cases` array for the whole loop, but I should confirm how `Case` stores it. The hook inside the thread captures by reference, but only the lambda's own members, which live as long as the thread runs.

Two edge cases keep the behaviour they have now. If the write is never reached, the helper waits forever, just as the inline code did. If a caller drops the returned function without calling it, the last `shared_ptr` destroys a joinable thread and the program terminates. That matches a forgotten `join()` today, so both call sites must keep calling `release()` in every loop iteration. In the slow test, `SetImportWrittenHook` is installed after the halt, as before. The helper only touches `atWrite` on the importer thread, so the counting of "replaced rows" and "undo" writes should be unaffected.

Nothing else has to change. The comment listing writes 1 to 7 stays with the first test, and the expectations stay as they are. The check is that both tests still pass with the same assertions. In particular, the state read after `release()` must still equal the state read before it, which shows the abandoned import really writes nothing further. The second test must still see `failed == 0` and `done > 1` for both cases.